Restoring a saved state or preset that holds bytes which are not valid UTF-8, such as a stray continuation byte before a value's number, makes the settings restore hang forever. Fuzzing states through the LV2 bundle turns this up. Such a chunk should restore normally. The damaged value is simply not a number and falls back to its default.

Today parseSettingsXml takes the text as given, checks for a doctype, and caps the '<' count at maxSettingsMarkup before handing it to the framework's XML parser. That parser steps back over characters it has already read. A lone continuation byte makes it step back further than it went forward, so it never returns. Capping markup doesn't help, because the loop is inside the parser. I'll normalise the text first. If CharPointer_UTF8::isValidString accepts the raw bytes, the text comes back untouched. Otherwise I walk the bytes by lead-byte class and replace each byte that doesn't begin a whole character with U+FFFD. I work on bytes rather than characters because stepping by character would read a broken sequence as whole.

The edge cases are sequences cut off at the end, a lead byte followed by an ASCII byte, 0xff, and five-byte-style leads like 0xf8. Each of these gives one replacement per byte. The helper goes in the header so the fuzz test's independent oracle can apply the same reading. I'll test the helper on a table of cases. I'll also restore a chunk with such bytes injected into dsFreq's value and confirm compThr survives while dsFreq takes its default.